The storm-control MIB source still nests VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate namespace blocks with two closing braces. Use the single C++17 nested-namespace form instead, matching the rest of the MIB2 table code, without changing any behaviour.

This file implements the Storm alias methods, which stand for msanPortStormControlTable::msanPortStormControlEntry, such as stormControl_setRate. It opens namespace VELMARON_MSAN_MIB, then opens VELMARON_MSAN_MIB2 inside it, and closes both at the end with two commented braces. The MIB2 table headers are moving to the C++17 nested form, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2. This source file should follow the same convention so that every declaration and its definition is written the same way. The compiler treats the two forms as identical, so name lookup, mangled symbols and the Storm alias all stay the same.

I only rewrite the opening line and collapse the two closing braces into one. The trailing comment should name the full nested path. Nothing between the braces changes. The project has to build as C++17 or later, which I still need to confirm in the build flags. No new test is needed. A clean build and link of the storm-control entry is enough to show that the methods still resolve to the declarations in the header.